The resident agent has two separate copies of the "unexpected error" handling: one for the sync loop and one for window commands. They log and alert the user in the same way, so a change to one can silently miss the other. One shared path is wanted, so that every unexpected failure is logged with its trace and shown to the user the same way.

Today `run_resident` catches anything thrown by `controller->sync_all()` and passes it to a file-local `unexpected_sync_error(adapter)`. That function logs the current exception at error level with "Unexpected error in the synchronisation pass." and then shows the same alert text that `MainWindow::unexpected_error` shows. The window's version builds its message from a `during` string and checks the adapter pointer for null. Apart from that, the two are near copies, and both swallow anything thrown during reporting.

I'll lift the window's body into a free function that takes an `OSAdapter*` and the `during` phrase, and declare it in the window header. `MainWindow::unexpected_error` then forwards to it, and the sync loop passes `&adapter` with "in the synchronisation pass". That keeps the logged text the same as before. I could have had the sync loop call through the window instead, but a free function doesn't tie error reporting to a window existing. A test should check that the log message and alert stay the same. It should also check that a null adapter only logs, and that a failure while reporting doesn't escape the catch block.